The data checker does not notice when the locale's MENU_WELCOME string contains a printf-style conversion such as %s. The menu shows that text followed by the player's name and "!", so a conversion would appear on screen as literal text. Such a locale should be reported as a broken rule.

The checker already walks the Locale.xml string elements and reports rules on them, for example "no 'start_level' string" when an element has id start_level. The menu probably puts MENU_WELCOME in front of the player's name and an exclamation mark itself, without any formatting. A translator could reasonably write "WELCOME, %s!", and the player would then see the % sequence as it is. I add a check next to the start_level one. It uses the same std::any_of over the collected strings and reports "no conversion in 'MENU_WELCOME'" when the element's text contains a '%' (GetText().FindChar('%') >= 0).

I match any '%', not only %s. Whatever follows it, the text is never formatted, and a bare percent sign in a welcome line is unlikely enough that the simple rule is fine. A missing MENU_WELCOME does not trigger this rule. The broken-rules test needs a case that replaces "WELCOME, " with "WELCOME, %s!" in the sample locale and expects exactly this rule message.